The pie chart's legend and slice labels show machine state words exactly as they arrive ("ACTIVE", "STOP", "POWER OFF"…), so users on Portuguese or Spanish see English. The names shown should follow the current language, the way the period subtitle already does.

Today TChartPizza::Pintar builds the legend items straight from each TChartPizzaValue's Name. The label lambda also starts with v.Name before the percentage. So whatever word the cloud or the machine record sent is drawn verbatim. The raw word is still the key for CorEstado and for filters. Because of that I can't rewrite Name itself. Translation has to happen only at the drawing step, through the shared ORBChartDesenho::NomeEstado helper. That helper passes unknown words through unchanged.

I'll add a public Legendas() that maps FValues to translated names in order. Pintar will index it alongside FValues to keep each colour, and tests can read it without painting. The slice labels will go through NomeEstado too. TChartBar needs the same accessor for its series. The GetSubTitle comment should now say the period text follows the language. A test should switch language and check Legendas(). It should also check that colours still come from the untranslated name and that an unknown word is shown as given.